In the exported MusicXML, every note with a string assignment carries string and fret technical markings, including the copy on the standard notation staff. Fingering data belongs to the tablature only. The note-staff copies should come out without string/fret, and the TAB copies should keep them.

Today `WriteNote` opens a `notations` block whenever the note is tied or `note->bString != 0`. It also writes the `technical` block with `string` and `fret` based only on `bString`, without looking at `tablature`. Tie arcs already handle this case: `tied` is false on the TAB staff, so ties appear only on the note staff. The fingering data has no matching rule, so the note-staff copy of a fretted note gets string and fret markings it should not carry. Renderers may then show fingering on ordinary notation.

I'll add a `fretted` condition that mirrors `tied`: the note exists, `tablature` is true, and `bString` is nonzero. The `notations` block opens when `tied || fretted`, and the technical block uses `fretted`. This way a note with no tie and no TAB fingering on the note staff produces no empty `notations` element. If a tied TAB note has a nonzero `bString`, it still gets a `notations` block, but only for its fingering. Tests should check three cases: a fretted note exports string and fret only in its TAB copy; a tied fretted note keeps its `tied` elements on the note staff with no technical block; an untied note-staff note has no `notations` at all.